The CNAB400 remittance builder template is documented and declared near the top of this header, but its body sits far below, after unrelated formatting helpers. Anyone reading the documented declaration has to hunt for the code, and the parameter list is written twice, so the two copies can drift apart. I want the template defined in one place, right where it is documented, with no second copy of its signature. Generated remittances must stay byte-for-byte the same, including the choice between a trailer that receives only the record count and one that also receives the summed document value.

Today GerarRemessa400 appears twice. Near line 85 there is a declaration with a comment saying the caller's list is left as it was on failure. Much further down, after the Format overloads, the full definition appears. The definition builds a local TStringList with room for the titles plus two, pushes the header built from PrimeiroTitulo(cobranca), and pushes one detail line per title after CheckBanco400. If the trailer can be called with an int and a Currency, it sums ValorDocumento and passes that total. Otherwise it passes only the count. At the end it swaps the local list into remessa and returns true.

The split serves no purpose. It is a function template, so the body has to live in the header anyway, and keeping two copies of a long parameter list only invites mismatch. If someone edits one signature but not the other, the compiler may quietly treat them as two overloads instead of reporting an error. I could keep the forward declaration and move the body into a separate included implementation file, but that adds a file for a single template. Merging the body into the documented declaration is the smaller and clearer option, and I will delete the lower copy entirely.

Moving the body up changes where its non-dependent names are looked up. PrimeiroTitulo and CheckBanco400 take non-template arguments, so both must be declared before the new position, not just somewhere before the old one. I still need to confirm that, along with TqbTituloList, Currency and the header that provides std::is_invocable_v. If any of these are declared only between the two spots, I will have to move those declarations up as well. The lower section keeps its separator and DespacharRetorno, which follows it, is not affected.

Behaviour should not change at all, so the existing remittance tests are the main check. A test should still cover both trailer forms, count only and count plus total, so that both branches of the compile-time choice are instantiated. It should confirm the output is the header, one line per title and the trailer, in that order.